Several station files work out "ticks since the phase began" each on their own. The end-of-test and brake stations each keep a private file-local helper for it, and the weighing and side-slip stations spell out tickCount - phaseStartTick inline. The behaviour should be identical everywhere, including across wrap of the tick counter. One shared definition next to the tick counters would keep these from drifting apart.

Right now end_of_test has a file-local elapsed() that returns tickCount - phaseStartTick as a uint32_t. The brake station file has an identical copy. Weighing and side slip write the subtraction inline in their tick checks. The header that declares tickCount and phaseStartTick already notes that the two are only compared as differences, so the wrap after 2^32 ticks is harmless. That only holds if every caller takes the difference as a uint32_t before it widens or compares. I want one function next to those externs, declared in the header and defined in the shared module alongside fillAxleOfStep, that returns the unsigned difference. Every station then calls phaseElapsed(). I am not making it a header inline. A plain declaration keeps it with the other step state, and a static copy per file is what I am removing. End_of_test then no longer needs comm/line_controller.h, which it probably included only for this, so I drop that include.

Behaviour must not change. In end_of_test the comparisons keep their exact forms: >= for the late-failure phase and > heartbeat for the end-text phase. idleTick still widens the result to uint64 before its e == 17 * hb test. A test should set phaseStartTick just below the wrap and tickCount just after it, then check that each tick function acts at the same elapsed count as before.